The box screen behind the self-intersection and crossing checks can miss real crossings. This happens when segments are long compared with the parallel tolerance, because near-collinear pairs then yield noisy crossing parameters. In those cases the checks should fall back to exhaustive pairwise testing so that no crossing is lost.

Today the screen is disabled only when the coordinate scale exceeds kLargestScreened or the tolerance is not finite. Otherwise, IsIntersectWithSelf and SegmentScreen trust the padded boxes to rule out pairs. The crossing test treats segments as parallel when the plan cross product of their directions is at or below a tolerance. The rounding error in that cross product grows with the segment extent and with the coordinate magnitude. Once that error can exceed the tolerance, pairs that are collinear up to rounding get a cross product above the tolerance, and the parameters computed from them can land anywhere. In that situation the padding bound the screen relies on no longer holds. I will add a small helper next to coordinateScale that measures the plan extent |dx|+|dy| of a segment. A second predicate will check that the tolerance is at least a generous margin times DBL_EPSILON times maxExtent times (maxExtent plus twice the scale).

I prefer this to padding the boxes more, because no padding bounds arbitrary noise. Both callers have to change. IsIntersectWithSelf takes the maximum extent over consecutive points and joins the brute-force branch when the predicate fails. SegmentScreen remembers the tolerance and the scale. rebuildFrom grows the running maximum extent, and whenever a cut lengthens a segment it re-evaluates m_open. The early return while the screen is open keeps it open, and the running maximum never decreases. A test should cover one very long segment with a tight tolerance and check that a crossing is still reported.